Two test files each carry their own near-identical copy of the code that builds the synthetic tide record of the main groups: truth values, a linear drift and seeded Gaussian noise. They differ only in the seed. I want one shared builder in the test support header that each test can call with its own seed. That way the record's definition cannot drift apart between suites.

Today the ObsSynthetic tests and the Outdelka end-to-end tests each define a local synthetic_record. Each one seeds an mt19937, draws normal noise of noise_sigma and calls test::synthetic_tides. The truth comes from main_groups_truth with group_of, and the added term is 40 + 0.8 times the days since t.ds.thr(1). The only real difference between the two is the seed, 20240601 in one and 777 in the other. Since main_groups_truth already lives in the shared header, the record built on it belongs there too.

I'll add a function beside main_groups_truth that takes the fixture, the sigma and the seed. It needs <random>. I'll keep each test's local synthetic_record as a thin wrapper that passes its own seed, so the call sites stay untouched. The seed has to stay a parameter, not a fixed default. The existing expectations are checked against their own noise streams, and changing a seed could move the recovered delta and kappa relative to the MSD tolerances. No new test is needed. The existing suites should pass unchanged, which confirms that the shared builder reproduces the same records.